The main window handles several cases badly. Opening a missing file, or one that is not a FLIC, fails silently: it just shows 0 frames. A file with more frames than fit in memory can leave the previous file's count, range and picture on screen. Pressing Convert on a file that opened without frames does nothing, although the batch tool refuses such a file with a message. A file named on the command line is not opened. Tab types into the log. The frame scroll bar's keys go the wrong way for some keys and show no focus. In French, Qt's own buttons and dialogs stay in English. Each case should behave and report as the user expects.

Today `OpenFile` runs `session_.OpenFlicFile` inside `RunCommand`. A missing or foreign file therefore ends with the window showing 0 frames and no message. The existing test `OpenOfMissingFileShowsNoFrames` even asserts that `dialogs.errors` is empty. I want the open to run to its end as for any good file and then raise a single error, "Cannot open FLIC file <path>.", with the file name still shown in `StaticText3`. The session's `OpenForConversion` is the open sequence the batch uses, so the window should call that instead of keeping its own path. That gives one place that decides what counts as a failed open. A refused open, where the file has more frames than fit in memory, must show the empty cache: count 0, scroll range 0..0, a null picture, and the new file's width. It must not keep the previous file's state.

`Button2Click` currently returns silently whenever `ImageList1.Count()` is zero. That is right when no file is open, but not for a file that opened and holds no frames. The batch refuses that file with "has no frames to convert", even when the frame limit is on, because otherwise it would write blank frames of no size. So the window should raise the same refusal through `RunCommand` when `session_.FileOpen()` is true. It should stay quiet otherwise, and it must never ask for a save name or create the GIF. I can pin this down with a zero-frame file, the limit checked and set to "0", `saveAsked` left at 0, and no output file. The failed-open tests also have to check that pressing Convert afterwards adds no second error.

For the command line I want a small free function, `FileArgument`, that I can test without starting a process. It skips the program name and empty arguments. It skips anything starting with '-' until a bare "--" ends the options; after that, names beginning with a dash count as files. It returns the first such name as an absolute path, resolved against the working folder. Table rows cover no argument, one file, a file after an option, a file after "--", and the first of two files. A second test feeds an absolute path through it and checks that Convert then proposes the same save name as a normal open. The startup code still needs a look so that it actually calls this function.

The log is a plain text editor, so Tab inserts a tab character. Setting `tabChangesFocus` on `Memo1` fixes that, and a key click can show the text is unchanged. The scroll bar is a stock horizontal `QScrollBar`. I suspect the toolkit maps Up and Page Up to increasing the value on a horizontal slider, which reads backwards here, and many styles draw no focus indication on a scroll bar. A small subclass can map keys so that Left, Up and Page Up step back, their opposites step forward, and Home and End go to the ends. From position 2 of 0..5, with the page step of 1, each key should land one frame away or at an end, and `StaticText2` should follow. For focus I compare a grab of the bar unfocused with one taken while focused.

`ApplyLanguage` sets only our own texts, so Qt's standard buttons stay English in French. It should also load or drop the toolkit's French translator. Destroying a French window must remove that translator again, or a later window would inherit French. The tests check the "Cancel" text from `QPlatformTheme` across switches and after destruction. The first skips when `qtbase_fr.qm` is not installed, since the translation cannot be expected otherwise.

The other test files already expect related work: folder icons in the directory tree, and the file dialog's "All" filter matching names without a dot. Those belong to the dialogs, not to this window's tests.